Writing B.result re-reads the whole test data sequentially, line by line, to pair each line with its case. On large files this is slow and cannot be spread across cores. The work should be splittable by block, so every core can format part of B.result. The output must stay identical: every line written once and in order, every case counted once, and truncated test data written as far as it goes.

The encoder already reads the test data in whole blocks through read_block, copying each block's lines into block->bytes. It then places and takes each block's parts, counting cases in num_cases_. What it does not keep is where each block's lines start in the file, or which case is the first in that block. So whatever writes B.result later has to scan from the start to find a case's line. I'll add an offset to Block, taken from a running bytes_read_ that grows by the size of each block's lines. Then, for each block before it is taken, I'll record the pair of that offset and num_cases_, taken before the block's cases are counted, through the CaseBuffer's add_line_block. I'll also keep lines_end, the offset plus the byte length of the lines of the last block recorded. After the loop, when lines_end is greater than zero, I append a closing mark at lines_end with the final num_cases_, so every block has an end.

Edge cases matter here. The offsets count from after any byte order mark, since bytes_read_ only counts line bytes. A file that yields no block records nothing, and the reader should then fall back to reading line by line. When the data is cut short, take fails and the loop stops, so the last mark falls where the lines of the block that take failed on end, not where the file ends. The reader still has to write the rest of the truncated data, and I'll need to check that it does. Tests should build marks the same way the encoder does and check that reading by blocks gives the same B.result and the same counts as reading line by line, including with the data cut short.